End-of-document marker files whose on-disk names contain bytes that are not valid UTF-8 show up in a folder's listing, but reading their content by name probably fails. Such folders should work like any other: every listed marker file should be readable by the same name it was listed under.

Today `readEndOfDocumentFile` opens `folder + name` with `QFile`, which encodes the path through Qt's own name encoding. Folder listings now decode entry names with `fromNativePath`, and that function keeps each stray byte as a lone surrogate in the range 0xDC80–0xDCFF. `QFile` knows nothing about that range, so for such names it probably produces different bytes, the open fails, and the marker is wrongly reported as unreadable. I want the open to go through the same byte mapping as the listing. That mapping is `nativePath`, which `writeEndOfDocumentFile` already uses. I am switching to the shared `RegularFile` helper and reading at most 16 bytes with `::read`, retrying on `EINTR`. I still need to confirm that `RegularFile` builds its path with `nativePath` and closes the descriptor itself.

One behaviour changes. A failed read after a successful open now clears `readable` instead of leaving empty content, so an error can't be mistaken for an empty marker. A single short read is accepted as the whole content, which is fine for a regular file this small. A test should create a marker whose name holds a lone 0x80-range byte, list the folder, and check that the file reads as readable with the expected content. A second test should check that a file missing between listing and reading comes back as unreadable.